The main window and its controls still carry meaningless generated names: the window class is TF1, the results grid is StringGrid1, the save and open menu items are N5 and N6, print is N20, the network total label is Label19, the supply and exhaust choices are RadioButton1 and RadioButton2, and the print window member is pechka. Tests and code that refer to them are hard to read and easy to get wrong. The controls should get names that say what they are, and the results-file tests should read in those terms with no change in behaviour.

The results-file tests reach into the main window through testing::MainControls, built over windows_.F1. They use ui_.StringGrid1 as the grid, trigger ui_.N5 to save and ui_.N6 to open, and in the round-trip test set ui_.Label19 and check ui_.RadioButton2 to confirm that opening a results file only touches the grid. Each name says nothing about what it is. A reader has to keep a map in their head of N5 meaning save, Label19 meaning the network loss total, and RadioButton2 meaning exhaust.

The window class, the form's object names, and the ApplicationWindows members are being renamed together. That means TF1 becomes MainWindow, F1 becomes mainWindow, and pechka becomes printWindow. In the form, the controls get descriptive names: resultsGrid, saveResultsAction, openResultsAction, printAction, networkLossLabel, supplyButton, exhaustButton, trunkSectionCountEdit, and the rest. The menu actions were also given N-style object names in setUpForm (N3, N1, N10, N8) and separators got names like N11. Those now come from each menu's own object name with "Action" added, so kindMenu gives kindMenuAction, and the separators become printSeparator, refreshSeparator and exitSeparator.

The code hints at a lighter option: keep the old object names and add aliases in MainControls. I'm not doing that, because it would leave two vocabularies in the codebase and keep the old names alive in the .ui file. A clean rename means this test file must follow. Its members become resultsGrid, saveResultsAction and openResultsAction in the save and open helpers, in OpeningOverUnsavedWorkAsksFirst and in CancelledDialogsDoNothing. The window reference becomes windows_.mainWindow, both in the MainControls initializer and in the flowBefore check against network().Sections[1].Flow.

Setup order matters in the fixture. The grid() accessor is used in the constructor body to set the row count to 5, and ui_ is declared after windows_. That order stays as it is, so ui_ still binds to a fully constructed mainWindow. If MainControls looks controls up by object name, any name left unrenamed in the form will show up as a null pointer when the fixture is built, not as a compile error. So I need to check that every name MainControls expects exists in the form, and not rely only on the compiler.

Other places need the same treatment: the print action test (N20 to printAction, pechka to printWindow), the start-state tests that look controls up by string (N1 to kindMenuAction, Edit1 to trunkSectionCountEdit, Label19 to networkLossLabel), and the MainWindow implementation itself. The comment in setUpForm says calculation files and the menu bar refer to menu actions by object name. That probably means saved calculation files record those names, so I still need to check whether older files that carry the old N-style names still load.

The tests should keep pinning down the same behaviour as before. Saving writes rows two to rowCount byte for byte. Opening restores the grid while networkLossLabel keeps "321", exhaustButton stays checked and the section flow is unchanged. Opening over unsaved work asks "Сохранить расчёт?" first. A cancelled dialog raises no errors and still used the "TXTFiles (*.txt)" filter. None of the expectations change, only the names through which the tests reach the controls.